Annotating a long text is slower than it needs to be. MeCab prints the same morpheme lines paragraph after paragraph, yet every occurrence is parsed from scratch. Each time the features are split, the reading is turned into hiragana, and the alignment is looked up again. The per-run memory of alignments helps only with that last step. I want the facts a morpheme line gives to be worked out once per run and reused wherever the same line comes back. The annotations produced must stay exactly the same, including the running kind, which depends on the morpheme before it.

Today `append_morpheme` does the same work for every line. It finds the surface, checks its length against `kMaxMecabSurfaceBytes`, and splits the features into `work.fields`. It updates the running kind with `morpheme_kind(work.fields, surface, kind)`, copies and converts the reading into `work.reading`, and then asks `known_alignment` for the records. When none are kept yet, it aligns and stores a copy through `keep_alignment`, which returns nothing, so the caller goes on using its own buffer. Only the alignment is reused.

A morpheme line's text decides everything it gives except the kind, because the kind depends on the previous one. So I will key a run-wide cache by the whole line. The kind cannot be cached as a single value, so I will store one result per class of previous kind (`kind_after`, four entries, with -1 meaning the previous kind is kept). Lines that fail a block or give no record are cached too, as their own shapes, so that repeats skip the work as well. The map keys will be `string_view`s into `text_`, so lines are never copied. That means callers may only pass lines of blocks taken from these results, and `clear()` must empty the map. I still need to check that `text_` is never grown or replaced while views into it are held.

`keep_alignment` will return a pointer to the stored records, so a cached line can point at them. Map nodes stay put across rehashes, so those pointers remain valid. Without results, `aligned` points at `work.aligned`, which is only good until the next line is read.

Tests should check that output is identical with and without the cache. They should check that a repeated line after different preceding kinds gets the right kind each time, that a too-long surface or reading still fails the whole block on a repeat, and that `clear()` drops every cached line.